Several table test files each define their own copies of the `field` and `schema` builders, and one of those copies has drifted so that it takes a schema id and parent while the others don't. Tests should build schemas the same way everywhere, so there is one definition to maintain and one place to fix when the schema shape changes.

This file-plan test defines its own `field(id, name, dtype, nullable, def)`, which fills a `SchemaField` with empty promotion history and documentation. It also defines its own `schema(fields)`, which only sets `fields`. The schema-evolution tests carry a richer `schema` that also sets `schema_id` and `parent_schema_id`, and at least one more test file repeats the simple pair. The copies are already out of step, so I want one shared version in the table test utility header. It will use the richer signature, and `id` will default to 0 with `parent` defaulting to nullopt. Existing calls with only fields keep working that way, unless the old helper left `schema_id` set to something else, which is worth checking in `TableSchema`.

Here I include `table_test_util.h`, delete the local definitions and bring the shared ones in with `using testing::field` and `using testing::schema`. The header needs `schema.h` and `<optional>`. The reader predicate tests have the same duplication with `entry`, so I'll route them through a shared `ranged` helper. No test behavior should change, and the existing cases such as `FilePlan.Resolves` should pass as they are.